The mixer header currently holds two jobs: the per-block buffer fill (ticking the replayer, rounding, clipping, scaling, logging levels) and voice mixing. The buffer fill should live in its own unit so the mixer header is only about resampling voices into the mix buffer, keeping responsibilities easier to find and change.

Right now this header declares fill_block next to mix_voices. Its top comment describes fill_block as rendering the block at stream.block_index (1,024 stereo frames), calling replayer_tick on every tick boundary and mix_voices between them, then rounding, clipping and scaling into stream.wave_buffer and logging levels and time. That is a different layer from mix_voices, which only adds n frames (1..1024) of each sounding voice into stream.mix_buffer starting at first_frame and advances the voices. I am moving the fill into a separate fill.h. In this header I drop the fill_block declaration, keep mix_voices and its comment unchanged, and rewrite the top comment so it covers only the mixer and notes that the fill in fill.h calls it between tick boundaries.

fill.h needs to declare fill_block, and its definition probably moves into a matching source file. Every caller of fill_block that includes this header has to include fill.h instead, or the build breaks, so I will search for them. Behaviour should not change, so a test that renders a known block before and after should produce identical wave_buffer contents.